The MemoryLimitOption test AnimationFramesCountBeyondTheirPixels runs far too slowly under the sanitizers. Its "roomy" runs, which write 300 one-pixel frames from a GIF and from an APNG with -l35, spend a long time compressing with the default strategy. The test should finish quickly while still checking that, given 2 MiB more, all 300 frames are written and the APNG frames are re-encoded and checked.

The test builds a 300-frame GIF and APNG of one pixel each. At -l33 it checks that the frames are refused: the GIF is not cut to its first frame without -force, and the APNG is left as it is. At -l35 it runs the tool again and expects "Animated GIF: 300 frames written" and "Animated PNG: 300 frames, each re-encoded and checked". Those two roomy runs are the costly ones, because each frame goes through the default compression strategy. Under the sanitizers that added up to about 107 s of CPU. None of that work matters here. The test is about whether frame overhead counts against the memory limit, not about how well the output compresses.

I pass -s4 to both roomy runs so the output is stored rather than deflated. The GIF and APNG still go through the full per-frame path, including the APNG re-encode-and-check step. I keep the -l35 limit the same and keep the 300-frame count, since the memory-accounting claim depends on that count. Dropping the frame count would weaken the claim, so a cheaper strategy is the better fix. The tight -l33 runs already refuse the frames, so I leave them unchanged. I also update the comment above the test to record why -s4 is there. The assertions stay the same: exit status 0 and both success messages.